The RF reader thread keeps waking up even when the radio is silent. Bytes that a command exchange reads past its own answer and hands back to the reader can also sit unnoticed until the reader's wait times out, and a stop request has to wait out that timeout too. I want the reader to sleep until there is something to do: the port has data or has failed, bytes were handed back, or it is asked to stop. A silent radio should cost no wake-ups, and handed-back bytes and stops should be acted on at once.

Today uart_exchange collects whatever it read beyond the expected answer, plus its own leftovers, into pushback under pushback_lock, so the reader gets those bytes first on its next read. Nothing tells a reader that is already waiting on the port that they arrived. A plain wait on the port alone cannot see them, and it cannot see a stop either. So the reader probably loops on a short timeout, which means both idle wake-ups and delay.

I plan a uart_wait_readable(fd, timeout_ms) that returns at once if pushback is non-empty. Otherwise it polls the port together with a second descriptor that uart_wake_reader writes to, and uart_exchange calls uart_wake_reader after it releases pushback_lock. A condition variable cannot wait on a file descriptor, and a self-pipe needs two descriptors and draining, so I use an eventfd created once in a function-local static with EFD_CLOEXEC and EFD_NONBLOCK. Its counter stays readable until someone reads it, so a wake that lands between the pushback check and the poll still ends the poll, and a wake with no waiter ends the next wait. Reading it in non-blocking mode means that if another waiter already drained it, the read just fails and I ignore that. If eventfd creation fails the descriptor is -1, which poll skips, so the wait falls back to the port plus the timeout. A write error is ignored as well.

The reader loop still needs a look: it should call the new wait in place of its timed loop and treat early returns as harmless, since it re-reads anyway. The stop path should call uart_wake_reader. The same idea applies to the DO toggling thread, which now waits on a condition variable for a pulse. Tests should pin down four cases: bytes handed back during a wait end it promptly, a wake before a wait makes that wait return immediately, a silent port with no wake blocks for the full timeout, and a stop ends the wait.